Component files with more than 33,000 samples are refused today, and every series reserves memory for the full capacity whether or not a file needs it. Much longer records should be accepted, up to a million samples. Memory should follow the actual sample count of each file, and any sample a file does not supply should read as zero.

Right now Series is a fixed std::array<float, kSeriesCapacity> with kSeriesCapacity at 33000. Every series costs the whole capacity, so raising the limit as far as 1000000 would make each of the three component series about four megabytes, whether it is global or sits on the stack. The better choice is a std::vector<float> that holds exactly the nt samples its file gives. The contract then has to say that any sample the file does not give, and any position past the end, counts as zero.

That change reaches the callers. The reader in the plain program has to assign a zero-filled vector of the clamped count before it reads blocks of eight. The table writer can no longer index x[k] blindly, so sample_field takes the series and an index and returns zero past the end. The plain loop also has to clamp its row count to the shortest series.

capacity_refusal now takes the count as a string. The table writer passes std::to_string(nt), so I should check whether the reader's own call has the count only as header text.

Tests should cover three cases: a file at exactly the capacity is accepted, one just above it is refused, and a short series inside a longer table writes zeros.